The instrument's timbre depends on the host's block length. When no input cycle ends within a block, the wavetable drifts one step back towards the default. So with blocks shorter than a cycle of the input, most blocks drift, and the same input sounds different at different buffer sizes. Low-level noise also keeps producing "cycles" that get captured, so the table never falls back during quiet passages. I want drift that is paced by input samples rather than by blocks, and a level gate that the instrument's own front ends can switch on. The VST 2 behaviour must stay as it is. The front ends also need a way to report what the tracker has captured.

Today processBlock runs the tracker from trigger to trigger. Every trigger sets cycleFound. A cycle shorter than kCaptureSlots whose follower spread is at least FLT_MIN is captured with the blended gain. After the loop, a block with no trigger calls driftTowardsDefault once. The drift rate is therefore one step per cycle-less block, and block length is what governs it. With a 64-sample block and a slow input, most blocks contain no trigger and drift, whereas with a 2048-sample block almost none do. Nothing ever tells a found cycle of noise apart from a real one.

For the drift, I keep the per-block step as the default, because the VST 2 plug-in must play as it does. I add a steady mode that counts input samples without a found cycle in samplesWithoutCycle_. If the block found a cycle, the count restarts at frames - 1 - lastFound, which is the samples after the last found trigger. Otherwise the whole block length is added. The count then takes one drift step per driftInterval_ while it reaches the interval, subtracting the interval each time. The steps happen where the per-block step already happens, after the block's last sample and before the final renderWithEvents. The alternative is to drift in the middle of the block at the exact sample where the interval runs out. That would mean splitting the render at those points, and the net table state at the end of a block would be the same. driftInterval_ is derived from the rate in setSampleRate and is at least 1, so the loop always ends. setSteadyDrift resets the count.

For the gate, a cycle's largest absolute sample is taken from captureBuffer over at most kCaptureSlots entries. That means a long cycle is judged by its first slots only, which is cheap, though such a cycle is never captured. A cycle under gateLevel_ is neither captured nor counted as found, so it leaves cycleFound and lastFound alone and lets the table drift back. A gate of 0 turns the test off entirely, and setGateLevel clamps anything non-positive to 0. The rendering at the trigger still happens for gated cycles, so note events and voice output are unaffected.

The report is a plain struct written here and read between blocks. gated reflects the last ended cycle. longCycles counts ungated cycles of kCaptureSlots samples or more. captures and lastLength change only on an actual capture. samplesSinceLast is frames - 1 - lastCapture when the block captured something. Otherwise it grows by the block length, capped at 2^40 so it cannot overflow.

For edge cases, sampleFrames of zero or less must count as no frames. I compute frames as a non-negative int64 and use it for both counters. A trigger at the last sample gives zero samples since. The existing spread check stays, now joined by the gate check. The front ends need setters and the decibel conversion. The renderer has to apply the controls and warn when the VST 2 build is asked for steady drift or a gate it lacks.

Tests should pin down that with steady drift the table state after a stretch of cycle-less input is the same for several block lengths, and that the per-block behaviour is unchanged when steady drift is off. They should check that a quiet periodic input under the gate is never captured and that the table drifts back, while the same input above the gate is captured. They should also pin the report counters, including longCycles for a very low pitch and the samplesSinceLast arithmetic across blocks.